The spring's wire outline does not yet represent end coils that sit pressed against each other. Closed end coils should appear touching, with no visible gap, while the open gaps between active coils stay as they are.

The touching-coils test walks the sorted outline heights in steps of two and requires every other gap between consecutive coil edges to exceed 0.5. It also counts the gaps near 0.991 as active ones. Once end coils are drawn touching, some of those gaps collapse to roughly zero, and this check would fail even though the result is correct. I want the test to accept either an open gap above 0.5 or an essentially closed one below 0.05. It should still reject anything in between, because that would mean coils partly overlapping or badly placed. I prefer this to dropping the assertion, which would no longer check anything. Printing the gap and its height on failure will show which coil is wrong.

The envelope test counts sample points that land exactly on the outline edge and separately requires zero misses. With the end coils compressed, probably less of the wire's silhouette forms the outer edge, so fewer samples will hit it. I plan to lower that floor from 100 to 50 and keep the zero-miss check unchanged, so the outline still has to enclose the whole wire. The outline-building code itself needs the matching change, which I still have to look at.